Station's ReactToChipName and AfterOptionDialog take the window as an Operator from every caller, even though Station already keeps its own operator (op_) and uses it in RunObjectFileCommand and AfterConfigSn. Callers should stop passing the window, so that every Station call reports through one operator.

Today ReactToChipName builds its ChipReactionEnv with a caller-supplied Operator& view. AfterOptionDialog passes view on to qx::AfterOptionDialog in the same way. Their neighbours RunObjectFileCommand and AfterConfigSn already use the station's own op_. So every caller, namely RunChipReaction, the MCUNameEditChange binding and BtnOptionCfgClick, hands in c.Window(). Two operators can then be involved in one station's work, and the signatures differ from the rest of the class for no clear reason. I will drop the parameter from both methods, in the class declaration and in the definitions, and use op_ inside. The three call sites in the chip-command file then lose their c.Window() argument.

There is one point I still need to check. Before this, the window acted as the operator for these two reactions. If op_ is not the window, or routes prompts differently, the user could see a change. I need to look at how op_ is constructed. While I'm in the file-dialog code, I'll also inline the small ChooseProject and ChooseFile helpers into direct c.Window().ChooseFile calls. A test should pin down that a chip-name edit and an option dialog still report through the same operator the other station calls use.